When the size-limit test in TestMediaDocument builds a document of exactly the byte limit and the assembler refuses it, the test aborts with an uncaught exception instead of a clear failure. It should fail readably, saying the at-limit document was refused and why.

In guardsTheSizeInUtf8Bytes, assembleMediaDocument is called directly for the description built to land exactly on kMediaDocumentByteLimit. If the assembler's bound is off by one, or it counts characters instead of UTF-8 bytes, it throws FormatError. Right now that exception escapes the test slot. QtTest probably reports it as an uncaught exception with no hint of which case failed or of the error's message, and the comparison against compactJson(measured).size() never gets to run.

I'll declare the MediaDocument first and assign it inside a try block. The catch for FormatError calls QFAIL with a message that includes error.message(), which returns from the slot, so the lines after it don't run on a refusal. Wrapping the whole test wouldn't work as well, because later steps in it probably expect an over-limit document to throw. Keeping the try around just this one call means the exact-limit edge is pinned as "accepted," and the existing QCOMPARE still checks the byte count.